The struct that DeepAncestry's litterKin returns is called Kin. That says little: it holds a litter's COI, each parent's own inbreeding, a stopped flag and a relationship figure. At call sites such as PairKinship::kin, the mating plan and the tests, the bare name reads vaguely. It should be renamed so the code says what the struct holds.

DeepAncestry::Kin bundles a litter's COI (the parents' kinship), sireF and damF, a stopped flag, and relationship(), which gives 2·coi / sqrt((1+sireF)(1+damF)). A reader who meets "Kin" in a signature cannot tell whether it means one dog's relatives, a pair's kinship coefficient, or this whole per-litter bundle. I am naming it LitterKinship. That matches the function that makes it, litterKin, and sits well beside the PairKinship class that also returns it. I am keeping the function name litterKin, since it already says "litter" and renaming it would spread the change further for no gain. The header comment on stop should name the new type. This is a pure rename, so the fields, defaults and behaviour stay exactly as they are.

Every use has to follow. That means the definition of relationship() and litterKin, both PairKinship::kin overloads, the mating-plan worker and its entry point, the benchmark, and the tests. In the mating plan I am also renaming judge to rateMating, because judge is just as vague. No new test is needed; the existing tests that compare litterKin with PairKinship should still compile and pass with only the type name changed.